The test, benchmark and decode-tool sources do not follow one consistent layout. Some lines run past the project's width, test-helper headers such as TempDir.h and TestFiles.h are included before the plugin headers in some files, and class opening braces sit on the same line in some places but not others. Running the project's formatter on these files therefore produces churn, which hides real changes in review. These sources should match the house style, so that a formatter pass leaves them untouched. Behaviour, test names and output must stay exactly the same.

Today the installed-data test checks that the plug-ins read the media and paper size files correctly. Several of its lines are too long: the `substr` call that cuts the paper size table out of docs/plugins.md, the `getColumnString` ternary in the `column` lambda, one `EXPECT_TRUE` with its streamed message, and the `INSTANTIATE_TEST_SUITE_P` call with its name-generating lambda. The opening comment is also wrapped to a wider width than the rest. Its includes put "TempDir.h" and "TestFiles.h" ahead of "plugin/PluginLibrary.h" and "plugin/RecordBuilder.h", and `InstalledData` is written as `{}` on the same line. The benchmark, the test installation header and the decode tool have the same kinds of drift. The tool also pads its trailing comments on the `constexpr` lines to a wider column than it needs.

I want the formatter's output to be the reference, not my own eye. So I will run it over the affected files rather than rewrap lines by hand. A hand edit would leave the next formatter run with work still to do. I could instead loosen the style to fit the existing code, or exclude tests and tools from formatting. But the code already leans toward wrapping at a fixed width and toward braces on their own line in other places. Choosing the stricter layout and applying it everywhere gives one rule, not several exceptions.

The include reordering carries the one real risk. The plugin headers now come before the test helpers, case-insensitively sorted. If TempDir.h or TestFiles.h relied on something the plugin headers happened to pull in, or the reverse, the build could break. Each header should include what it uses, and I still need to confirm that by building. The rewrapped comments must keep their wording word for word, and the `fprintf` usage text in the decode tool must stay byte-identical once it is reflowed across lines. The empty class body of `InstalledData` is only re-braced.

Other files change alongside this one for the same reason. The benchmark moves `BenchInstallation`'s brace and reorders its includes. The test installation header rewraps its opening comment, moves `TestInstallation`'s brace and reorders TempDir.h after the plugin header. The decode tool realigns its constants' comments and wraps its long `printf` and `fprintf` calls. Any other sources the formatter touches in the same pass should be reviewed the same way. Each diff should contain nothing but whitespace, line breaks and include order.

No new test is needed, because nothing should behave differently. What must stay pinned is the same behaviour. The parameterised suite still instantiates the five families Kavra, Lusen, Morvi, Nesto and Pirra under the same generated names. The decode tool prints the same text. Everything still compiles with the reordered includes. Running the formatter again afterwards should change nothing.